When the COM port configuration dialog is opened while a link is already opening or connected, its controls show the choices it loaded instead of the live connection: connect, disconnect and status look wrong. The dialog should show the session's current state from the moment it is created.

Right now the dialog implements ten separate observer callbacks: ShowLinkMode, ShowBaudIndex, ShowOpening, ShowConnected, CloseWhenConnected, ShowDisconnected, ShowConnectFailure, ShowStatus, RefreshPortList and ShowLinkLost. Each is a one-shot notification. There is no state that a newly made dialog can read, so a dialog built mid-connection only finds out about the phase on the next event. I want the session to keep a ConnectionState and tell observers one ConnectionChanged(state, change). The dialog can then read session_.State() in its constructor and call ShowState. I prefer this to a replay of callbacks because the phase logic lives in one place, ShowPhase. That way a live event and the initial display cannot drift apart.

Edge cases matter. When the phase is disconnected, a LINK_COM_PING mode must not re-lay-out the controls. A dialog with no link should keep the choices it loaded. Link-made, connect-failed and link-lost stay events rather than state, so ShowState must not trigger them. HandshakeHost and FakeHandshakeHost have to switch to a single StateChanged too. Tests should pin the per-change lines the fake logs, and should check that a dialog made while connected disables its controls.